The test suite repeats itself. The test for how addresses are encoded stands on its own in the HTTP client tests, and several test files each keep their own copy of a small helper for reading a folder. The aim is a leaner suite that checks the same things in one place, without losing any behaviour it pins down.

In the HTTP client tests, the EncodeSpaces test checks that update::encode_spaces turns each blank into %20, double blanks included, and leaves +, %41 and & untouched. The same guarantee matters most where clients fetch a published tree whose names contain spaces, such as "Neo Geo.zdb". So I am folding the check into the Publish test APublishedTreeServedAsFilesFeedsTheClients. There it sits next to the behaviour it explains, and the separate test in the HTTP client file can go. The folded assertion has to keep both edge cases from the old test: a run of two blanks, and characters that look like they are already encoded, which must not be changed.

This fits with the rest of the cleanup. Local copies of names_in and the folder entry counts move to shared helpers in testsupport, and the rename tests drop a trash check that another test already covers. The HTTP proxy tests stay as they are. I should probably check that the Publish test file includes what encode_spaces needs, and that no other test in this file still uses the removed test's helpers.